The furniture-settings dialog (TSetFurnDlg) gives its input fields no accessible names, so screen readers and UI automation only see anonymous edits and combos. They should be identified by the text of the labels next to them, as other property dialogs are being made to do.

The TSetFurnDlg constructor builds its whole widget tree, adds the page control and the bottom row to the layout, and then calls connectReactions and resizes. Nothing gives the inputs an accessible name, so an assistive tool reading the dialog gets no meaningful names for its fields. The captions already exist as labels on screen. The same fix is going into TOrderPropDlg and TSimplePosPropDlg through a shared helper, NameInputsByTheirLabels from ui/widgets/input_names.h, so I will use that rather than set names by hand on each widget, which would drift from the labels.

I call the helper once, after the layout is complete and before connectReactions. At that point every label and buddy exists, and no reactions have fired yet. The dialog also holds spec pages and lookup combos. LookupCombo now sets up list accessibility in its own constructor, so it should work here too. I still need to check two cases by hand: fields whose labels have no buddy set, and widgets created later on page changes, which a single pass would miss. A test should open the dialog and assert that each labelled input's accessible name matches its caption, with any mnemonic ampersand removed.